The installer carries a receipt folder path and builds and saves receipts itself, so the core pass logic is tied to how receipts are stored. The pass should only hand over its record, leaving storage to a separate receipts part that callers supply or leave out.

Today the installer holds a string ReceiptFolder. An empty string means no receipt. LeaveReceipt builds a ReceiptBook on that folder and adds ReceiptOf the last pass, yielding as it goes. So the core depends on the receipt book and on the receipt format, and every caller, tests included, sets a path. I want the installer to hold a pointer to an abstract PassJournal declared in core, with null meaning nothing is recorded. LeaveReceipt then calls Journal->Record with the pass, the Edition, the receipt name and the yield callback. A ReceiptJournal in a receipts area implements it, and the receipt book and removal move there too. A plain path field would keep the coupling, and a callback would lose the folder the UI still needs for its installed add-ons list.

WriteAddOns's keeping_receipt check becomes a null test. MainForm and the command-line RunPass own a journal and wire it in only when its folder is non-empty, so the old "empty means none" behaviour still holds. Tests and the timing tool now own the journal and read the folder back from it. Tests should pin down that a write with no journal leaves no receipt, that one with a journal stores the same receipt as before, and that full-disk and signal cases still behave.